Several source files, including the triangle window, no longer match the project's clang-format style. Includes are out of alphabetical order, hand-aligned initializer lists break at different places than the formatter would, and at least one statement runs past the column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Bring these files in line with the configured style, with no change to behaviour, so that formatting the tree leaves them untouched.

Right now the triangle window source includes "widgets.h" between "messages.h" and the two generated "ui_trianglewindow_*.h" headers, which breaks alphabetical order. The brace list returned from the templated `Load` is wrapped four items per row. The call to `common::InstallCopyResults` is aligned under its opening parenthesis. The `joblog::Record::Now(...)` initialisation in `addToLog` sits on one line that is too long. The `fields` table of column/line-edit pairs is padded by hand, but one entry, `AngleA` with `ui.txt_anglea`, is wider than the rest, so the columns don't line up the way the formatter would align them. None of this affects behaviour. It just means the formatter disagrees with the file.

Hand-tweaking these spots could fix the obvious ones and still leave subtle differences behind. So I'll run clang-format with the project's configuration and take what it produces. It will sort the include block so "widgets.h" moves after the ui headers. It will refill the `Load` list to five items per row, break the `InstallCopyResults` arguments onto a continuation line, and split the `Record r =` declaration. It will also widen the padding in `fields` so every second pair starts in the same column. I'll apply the same pass to the other files that have drifted: the conversion window and its spheroid/column tables, the screenshot tool's loop over log columns, and the log-tab and conversion-window tests. That way the whole tree is clean at once rather than file by file.

The one real risk is the include reordering. If "widgets.h" relied on something that a ui header happened to pull in first, or the other way round, moving it would break the build. The same concern applies to the conversion window, where "parameterset.h" and "store.h" move up into sorted position. I'd expect each header to be self-contained, but that still needs a look, and compiling every target is what settles it. Reflowed initializer lists can't change meaning as long as the element order stays the same, and the formatter never reorders elements. The comment blocks do need a glance, though, because the formatter can rewrap them in ways that read badly.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. The useful check is that running clang-format over these files afterwards produces no changes. If CI has a format check, that is what should hold from now on.